On a receding target, once it passes the distance where the keyframe's described levels reach, far points are still searched one pyramid level up whenever both coarser levels exist. At that level the target spans only a quarter of the pixels, so the match is imprecise: corner errors roughly double under camera blur. Far points should be matched at their own levels, and a test should guard the sub-pixel precision.

In selectCoarseSet, `raise` is true whenever the keyframe has a level at sourceLevel + 1 and the frame has one at searchLevel + 1. A point with sourceShift > 0 is a far point, and its template already comes from a coarser keyframe level. It is only kept on its own levels when `raise` is false. If both coarser levels exist, it gets raised like any other point, one step up, where the shrunken target covers too few pixels. My fix is to treat far points as never raised: compute `far` from sourceShift > 0, make `raise` require !far, and skip a point only when it is neither raised nor far.

I considered a refinement pass instead, but that just puts back what the raise threw away. Near points keep their current behaviour.

For the test I'm extending KeyframeLevelRangeKeepsARecedingTargetTracked. From the frame where describedLostAt is set onward, I collect the cornerDistance of the ranged pose. I assert the list is non-empty and check that the median is below 0.2 px. The comment will note the raised path gave about 0.3 px. I use a median (nth_element) rather than the worst case, so one noisy frame doesn't make the test flaky. The existing worst < 2 bound and the describedLostAt window still hold.